Checking whether another process is still alive is done inline with a raw kill probe inside the stale-temporary-file cleanup, where the filesystem code has no business knowing about signals. The process platform module should answer "does this process run?" so any code can ask it without repeating the check.

Today removeStaleTemporaryFiles decides a temp file is live when the pid parsed from its name is positive, is not our own, and kill(pid, 0) either succeeds or fails with EPERM. EPERM means the process exists but belongs to another account, so it still counts as running. That check belongs next to startProgram in the process module. I am adding processRunning(long pid) there, with the same semantics. The caller keeps its "not our own pid" rule, because for the cleanup our own number can only mean a stale leftover. The filesystem file then drops its signal.h include and includes platform/process.h. The process file needs cerrno.

The pid comes from strtol as a long, so I reject non-positive values and any value that does not survive a narrowing cast to pid_t. Without that, a huge number in a file name could wrap around to some unrelated live pid. A test should pin down that zero, negative and out-of-range values give false, that our own pid gives true, and that a pid with no process behind it gives false.